The locking test suites that run against real register files each build their own fixture. They save and restore the notices and the clock, clear and reinstall table classes, reset the settings, point the data directory at a temp dir and offer an `as(user)` helper, and each keeps a near-identical copy of this. The peer-files test is one of these copies. The copies are already drifting apart, and a fix to one does not reach the others. I want the peer-files test to share one common set-up and tear-down with the other register suites, while keeping its own fixture copying and checks, so that future fixes land in one place.

Today `PeerFilesTest` derives straight from `::testing::Test`. Its `SetUp` first copies six fixture files (lock, conop and iva, each as dbf and cdx) from `PX_PEER_FIXTURES` into a `testing::TempDir` member. It then saves `notices()`, clears and reinstalls the table classes, resets `frame::settings()` and sets `cDirDati`, mutes log and warn, and installs a `SteppingClock`. `TearDown` undoes all of that. The fixture also defines `as()`. The locks, faults and kills suites carry almost the same scaffolding, so the real problem is duplication, not a bug in this file.

I'm moving that shared part into a common base, `RegisterOnFilesTest`, in a register fixture header, and having each suite derive from it. The base probably owns the clock, the notices, the settings reset, `as()`, `articles_`, and a `dir_` held as a `unique_ptr<TempDir>`. The faults suite already holds its directory that way so it can build fresh ones. The base also provides `useDirectory(path)` for the settings part. Here `SetUp` becomes: call the base `SetUp`, make `dir_`, copy the peer files into it, then call `useDirectory`. I'm deleting the local `as`, `dir_`, `saved_`, `clock_` and `savedClock_` along with the explicit `TearDown`. I considered keeping `dir_` as a plain member in this file, but it would shadow the base's pointer, and the other suites need the pointer form.

The order matters. The files must be in place before anything opens the register, and the base `SetUp` must run first so the settings reset does not wipe the directory afterwards. That is why `useDirectory` comes last. Every `dir_.` becomes `dir_->`, in the fixture-file copy, in `expectSound` and in the exclusive-open test. `host()`, `holderOf()` and `expectSound()` stay local because only the peer suite needs them.

The behaviour this suite gets from the base still needs checking against what it had before. The old fixture muted log and warn, and it did not set `nTimL`, the error handler or the dbf lock wait. The base likely records logs and warnings and may also set a short lock wait, as the faults suite did. The exclusive-open test already counts reported errors. So I need to confirm the base's error handler feeds whatever collection that test reads, or keep the test's own handler working alongside it. A lock wait of 20 ms rather than the default would also change how long the refusal path takes, which is harmless but needs to be confirmed.

The tests themselves don't change, so the check is that every existing peer-files test still passes unchanged. In particular, the other engine's register must read as it was left, and a register opened exclusively elsewhere must still produce "ARCHIVIO LOCK NON DISPONIBILE" with exactly one error reported. Running the suites one after another also checks that the base tear-down restores the clock and settings between them.